On the server, once a client has left and is no longer in the client list, changes made to its machine object are still sent to every other client. This covers setting the administrator flag, broadcasting data and clearing all data. Everyone else then gets updates about a machine that is no longer there. Changes to a departed client should still apply locally, but nothing should be sent.

Today SetAdministrator, BroadcastData and RemoveAllData each send their MSG_CLIENT_FLAGS, MSG_CLIENT_DATA or MSG_CLIENT_DATA_CLEARED packet whenever m_pManager->IsServer() is true. Being the server is the only guard. The machine's own m_Index is never checked. A client that has left the list probably has its index set to -1, yet scripts or other code can still hold a reference to it and call these setters. Each call sends a packet that names a slot the other clients no longer know.

I'll put one predicate on CNetMachine, TellsOtherClients: server and m_Index >= 0. The three early-return checks will use it. I don't want to paste the index test into each site, because the next broadcast site would probably get it wrong again. Local state must still change: m_bAdministrator is assigned before the check, and m_Data.Clear() runs before it too. Any other callers of IsServer that really mean "broadcast" still need a look. For the test, the server adds a player, sets its index to -1 and clears the list slot. It then sets data, removes data, clears all data and makes the player admin. The test expects no sends at all, and IsAdministrator() to still be true.